The line-end buffer in visit_plain_lines is padded with a fixed overrun of extra entries past the slice's size. That padding has no stated bound, and nothing proves it is enough or needed. I want the buffer sized exactly, the bound on writes explained, and tests that drive the widest scan path to its limits.

Today ends holds carried_most + slice_bytes + ends_overrun entries, where ends_overrun is 32, because write_line_ends writes four entries per 64 bytes whether or not the lines are there. I think the padding is not needed. Each chunk's writes start at the count of ends before it, and that count is at most the chunk's offset from the slice. They reach at most 64 entries past that start, so no write goes past the slice's size. The carried lines take the first carried_most slots, at offsets below 0, and the array already reserves room for them. I still need to check that a short last chunk keeps within that bound. I would rather write this argument down next to the array than keep an arbitrary constant. I can then drop ends_overrun entirely.

The tests should push each step to its limit. One case is a slice of very short lines, more than a batch of values. Another puts 33 line ends in one chunk, which is more than the old overrun allowed for. Others cover lines carried over a slice while a 40 KB line passes, and eight-space-indented numbers grouped with plain ones. A tally case should also change a value among many plain lines, to check that the many-at-a-time counting still reports "above the largest value".